When a recording ends partway through a picture, callers cannot count on that last picture being reported finished in every decoding mode: automatic, free run, after DoFaxStart, and satellite. A caller that never reads the finished time also cannot count on the whole recording being decoded. Both guarantees should hold and be stated in the public header, so callers can save the last picture reliably.

The header's Waits section currently says a recording stops after each finished picture until its finished time is read and then a start or finished time is asked for again, or one second passes. Live audio never waits and holds the next picture back for at most 5 seconds of audio. The comment on FaxDecodeBlock says progress stands still while a finished picture waits. Nothing promises what happens to the picture under way when the samples run out. Nothing bounds the hold either, for a caller that never reads the finished time or reads only starts. I want to document two promises. First, a finished time left unread for 5 seconds no longer holds the recording, so it still decodes to the end. Second, the last sample ends the current picture in every mode. That picture is reported finished if it has rows, while a stopped or abandoned recording ends it unreported.

The decoder code probably needs matching work so these statements are true. I still need to check each mode's end-of-input path. Tests should pin down that a fax cut off at the end of the recording gives exactly one finished picture in each of the four modes. That picture should have more than 30 lines, and its line count should equal GetFaxLineCount, with no row added after the end.